Several source files no longer match the project's formatting rules. In this dialog, some lines run past the column limit, and a continuation line in the clipboard-paste dialog is indented out of line with its opening brace. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In EinfuegenAusZwischenablage, the second entry of customButtons sits a few columns to the left of the first, so the brace-initializer list is misaligned. In VereinFuerAlle, the assignment to request.instruction and the customButtons initializer each run past the line width. Other files show the same kinds of drift: long signatures and string expressions, constructor initializers split onto a separate line, and case labels that the formatter wants on one line. Running the formatter over the tree seems better than editing by hand. The reformatted files all follow one style: overlong assignments break after the equals sign, continuation elements align with the first list element, and short case bodies are joined onto their label. I have to keep every string literal the same character for character, including the umlauts and the text in the dialog. Only whitespace and line breaks may change. Button order must also stay the same, since the code compares the dialog result against ui::ResultCustom1. A rebuild plus the existing tests should be enough to confirm nothing changed. A formatter check in CI could guard against this happening again.